The catalogue counts the rows of table roof in a database file in two places, and each does it its own way. The main list's record count reports a failure under Form1, while the count used for previous versions keeps the error with the row. Because the two are written separately, they can drift apart in how they open, read and close the file. I want one way of counting that both use, so a file gets the same count wherever it is shown. Each caller should keep its own way of handling a failure.

Today GetRecordCount runs a numbered Procedure built from form.sys with the name "GetRecordCount" and module "Form1". It opens the database, runs kCountQuery as a dynaset, reads the "Counter" field unless the recordset is at EOF, then closes and resets everything. It returns an int32_t that starts at 0. CountRecords, just below it, does the same work a second time in five shorter lines. It calls db-> and rs-> directly instead of through the database() and result() accessors. Its handler keeps the error only while count.records is still empty, and then leaves. The query is shared, but the steps and the line numbers are not, so a fix to one is easy to miss in the other.

I want one body of lines, in an anonymous namespace, that takes the services, the file name, a common::Handler and a std::optional<int32_t> to fill. Each caller passes its own handler. GetRecordCount passes common::ReportTo(form.sys, "GetRecordCount", "Form1"), which I expect gives the same reporting the old Procedure constructor gave; I still need to check that in common. CountRecords passes its existing lambda. The result is an optional rather than a plain int so that "no count was read" stays distinct from "the table is empty". CountRecords needs that distinction, because its handler only keeps the error while count.records is unset. So count.records itself is what the lines fill. GetRecordCount keeps its old contract by returning value_or(0). I considered having GetRecordCount call CountRecords and drop the error, but that would lose the Form1 report the main list relies on. Passing the handler in keeps both behaviours.

The EOF case needs care. The old GetRecordCount skipped to line 110 and relied on count already being 0. Now line 40 clears records, so the EOF branch at line 80 has to set records to 0 itself before it jumps; otherwise an empty table would read as unreadable. A failure at open or query leaves records empty: GetRecordCount gives 0, and CountRecords keeps the error. A failure at close or reset comes after records is set, so CountRecords' handler does not overwrite the count with an error, as its comment promises. Going through database() and result() for CountRecords too probably turns a missing object into an ordinary error rather than a crash after a resumed line. Its handler leaves anyway, so that matters mostly for GetRecordCount, depending on how the reporting handler resumes.

Elsewhere, the operations wrapper that only unwrapped catalogue::CountRecords is going away, and the previous-versions list now uses catalogue::kCannotBeRead. Callers should probably reach the catalogue count directly, and I need to check that nothing still uses the old wrapper. The line numbers an error is reported with for CountRecords change, but its handler ignores the line, so nothing should depend on them.

Tests should pin down several cases. An empty table counts 0 in both functions and is not treated as a failure. An unreadable file gives CountRecords no records and the kept error, with no message box. The same file gives GetRecordCount 0 and a report under "GetRecordCount" and "Form1". A failure to close after the count is read keeps the count and records no error.